The history window links the shell's DLLs at the program's start. It also brings up COM for the whole time it runs, only because "open folder" hands the selected file to Explorer. Every other shell service the app uses is loaded on first use and gets COM only while it needs it. Opening the folder should work as it does now, with the selected file highlighted in Explorer, while following that same lazy pattern.

Right now HistoryWindow::OpenFolder builds a "/select,\"path\"" argument string and calls ShellExecuteW directly. That is why the file pulls in shellapi.h and shlobj.h and links against shell32 at startup. RunHistory also wraps the entire message loop in CoInitializeEx with apartment threading and a matching CoUninitialize, since ShellExecute may need COM. The shared shell wrapper already has a pattern for this. BrowseForFolder resolves its entry point through SystemCall on first use, and ComForDialog holds COM only for the length of the call. So I'm adding a ShowInFolder next to BrowseForFolder. It resolves ShellExecuteW from shell32.dll once, into a static. It returns quietly if that lookup fails, holds ComForDialog for the call, and runs explorer.exe with the same /select argument.

OpenFolder then shrinks to the single-selection guard plus one call that passes the record's Path() as a std::string. With that, the shell headers can go from this file. The process-wide CoInitializeEx/CoUninitialize in RunHistory can go too, assuming nothing else in this window depends on COM being live the whole time. That assumption still needs a look before I drop it. The header comment listing the wrapper's services should mention Explorer. A test should pin down two things. Selecting exactly one row still opens Explorer with that file selected, including paths with spaces or non-ASCII characters, which go through the UTF-8 to wide conversion. Zero or several selected rows still do nothing.